When a side panel of the shell is collapsed to zero width in the wide layout, its controls stay reachable with Tab even though nothing is visible. Keyboard focus wanders into invisible widgets. A fully folded panel should take no Tab stops at all.

Right now `relayout()` only hides `leftClip_` and `rightClip_` in the narrow layout. In the wide layout it sets their geometry from `qRound(leftWidth_)` and `qRound(rightWidth_)`. A width of 0 just clips the panel to nothing while it stays visible, so its children keep their place in the focus chain. The fix is to compute `left` and `right` before the visibility calls, as 0 when narrow and otherwise the rounded widths. Each clip's visibility then follows `left > 0` or `right > 0`. That covers the narrow case too, so I don't need a separate branch. I could instead change focus policies on each child, but hiding the container is simpler and catches every child at once.

Edge cases: a width that rounds to 0 during an animation hides the panel. A width that rounds to 1 or more shows it again. Both follow from `qRound`. A test should fold each panel to 0 in wide mode and check that Tab never reaches its controls. It should also check that they are reachable again once the panel opens.